The uniform-module benchmark generator can only write procedures in one shape: a header, some statements, and End Sub. That shape is too simple to measure how the instrumenting and shape-indexing code handles the layouts real modules use. Those include headers inside #If blocks, #If/#Else header pairs, headers continued over two lines, one-line procedures, comment lines above a header, and a last procedure with no End Sub. I want the generator, and the project it writes, to produce each of these layouts, chosen by a name, while still hitting the exact requested line count.

GenerateUniformModule takes a name, a line count and proc_lines. It rejects a proc_lines below 2. Every procedure it writes is header, statements, End Sub. If a leftover line can't belong to a procedure it becomes Option Explicit, and the last procedure may come out shorter. Benchmarks built on it therefore never exercise conditional compilation around headers, continuation marks, colon-joined statements or missing End lines. Those are the cases where the code-module index is most likely to be slow or wrong.

I'll add a ProcForm enum with a value for each layout. GenerateUniformModule and GenerateUniformModuleProject will take it as a trailing parameter defaulting to kPlain, so existing callers are unaffected. I'm using an enum rather than a pile of booleans because the forms are mutually exclusive and each one has its own minimum size. ParseProcForm maps the names a user types ("plain", "if-header", "if-wrapped", "if-else-header", "continued", "open-end", "one-line", "commented") to forms, and MinProcLines gives the smallest procedure for each. A single table should drive both so the two cannot drift apart. The size check becomes proc_lines >= MinProcLines(form), and kOneLine must be exactly 1, because its procedure is one line whatever is asked. kPlain keeps its current behaviour. For the other forms, lines that no whole procedure takes become comments at the top, so procedures stay uniform and the total still comes out exact. For kOpenEnd, only the last procedure drops its End Sub, and a statement takes that line's place.

A test should cover every form at 0, 1, a non-multiple such as 61, and the 65,534 maximum. It should check that the CRLF output has exactly the requested number of code lines. Outside kPlain, it should also count header lines (two per procedure for if-else-header) and End Sub lines (one fewer for open-end, zero when no procedure fits). Any command-line benchmark that accepts a form name probably needs wiring to ParseProcForm; that still needs a look.